Opening a database sometimes needs to ask or tell the user something: whether to repair, that a file was converted, or what the repair log says. The engine draws no windows itself, and today the application has no way to supply a message box. The application should be able to install one. Without one, a question should be answered No and a notice should not be shown, so headless use keeps working.

The dialogs unit already holds two hooks, a wait-window factory and a password prompt. Each sits in the locked hook struct, is swapped through ExchangeHook and read through CopyHook. With nothing installed, the components fall back to silent behaviour. A message box fits the same pattern, so I'll add a third hook with matching set, remove and installed calls. That is better than reaching for a platform dialog, which would break the rule that the engine draws nothing. One callback taking a kind (confirmation, information, warning) covers all three uses. It returns true for Yes or OK. When no box is installed it returns false, which means No for a question and "not shown" for a notice.

The test fixture's TearDown has to remove the message box, the same way it removes the other hooks, so state doesn't leak between tests. The test should show three things. Before installing, MessageBoxInstalled is false and a confirmation answers false. After installing, the callback's answer is passed back unchanged. The kind and text reach the callback in call order, with numeric kinds 0 and 2. The database open code that calls this still needs wiring.